The record-receiving code that cleans control bytes out of incoming text is, I'm told, moving to clean sixteen bytes at a time, and the existing tests only use short texts. That means block boundaries, a partial last block and an overlapping tail go unchecked. I want coverage proving that in every receive mode (truncate, flat, split, forensic, forensic-raw) each kind of byte at every position in texts of various lengths is cleaned exactly as before. Otherwise a block-level mistake could silently corrupt or miss bytes in stored records.

Today's receive tests check shapes such as line ends, NULs and short datagrams, each in a fixed case. When cleaning goes sixteen bytes at a time, new failures become possible: a byte just before or after a block edge, the final partial block, or a last block that overlaps the previous one and gets cleaned twice. The short cases never hit those spots, so I want a systematic sweep.

I'll add a test parameterized over the mode. It reuses the RecvRecordTest fixture, ModeName for test names, and the Store, Plain, Counted and IsCtl helpers. The lengths are 15, 16, 17, 31, 32, 33, 47 and 200, which sit around multiples of sixteen plus one long case. For each length, every position gets one byte from a set of kinds: NUL, 0x01, 0x1f, space, a letter, DEL, 0x80, 0x9f, 0xa0 and 0xff. These sit on both sides of each control-range edge, so an off-by-one in a vector compare would show up. I also put the same byte at the last position, so the overlapping tail block always holds one. LF is excluded so every mode stores a single record.

The expected output is built one byte at a time, independently. Forensic-raw blanks only NUL to a space. Every other mode blanks whatever IsCtl flags. The forensic modes wrap the result with Counted and the original length, and the others use Plain. A SCOPED_TRACE with the length, position and hex byte makes any failure easy to locate.